The multiset ("P") pass lacks literal-agreement tests for texts built only from "P", "(" and ")". These include copies of "P))P(" that each take the ")" closing the term before them, one long run of P's before a single list, and P's followed by many opens before one ")". I want these pinned against the literal evaluation so regressions in these shapes are caught.

The test LongMultisetShapesAgreeWithLiteral checks long texts, such as the swallowing run, against ExpectAsLiteral. Nothing there covers texts made of the window's "P", "(" and ")" alone. The benchmark is gaining matching shapes: CopiesTakeCloses, OneTermOfPs and PsThenOpens. Alongside this, Pieces starts reusing cut pieces, LiveFrom and ReadLive are shared, and the lone-term expansion is rewritten. Those changes touch exactly the paths these shapes stress, where many groups of P's split, move and empty in one step, or one term holds every mark. So I add literal-agreement cases at lengths near 6000.

For "P))P(" repeated 1200 times, I cut at 5993, 5994 and 5995 before appending "1)". That way the tail ends at different points of a copy, and the cases catch off-by-one handling at the seam. I also add 5995 P's before "(1,1)", and 3000 P's then 2998 opens before "1)". Each case expects "0".